The command-line tool can cut a picture into pieces and read a puzzle file's header, but it cannot create a puzzle file. Users want a `make` command that builds a .puz file from a JPEG or BMP picture. It should take a title, a list of levels and optional settings, and print the new file's header as JSON.

Today the tool has two commands, "cut" and "info". They are dispatched through the kCommands table, which pairs each name with a handler in cbst::tool. The kUsage text documents each command. Nothing produces a puzzle file, so anyone wanting one has to go outside the tool. I'm adding a "make" entry to the table that points at a new cbst::tool::RunMake handler. That reuses the existing name-to-function dispatch rather than special-casing argument parsing in main. The usage text gains the synopsis: a picture path, required --title, --levels as a quoted comma list and --out FILE.puz, plus optional --surprise, --nohelp, --custom, --color in 0xBBGGRR form and --credit.

RunMake itself, and its declaration in the tool header, still have to be written elsewhere. It probably should share header-printing with RunInfo, so that make's JSON matches what info reads back. Tests should check a round trip: make a file, then run info on it and compare. They should also check that an unreadable picture, a missing --out and a malformed --levels or --color give a nonzero exit code.